The function that converts UTF-16 text into a byte-capped UTF-8 query string carries its own private copies of surrogate detection and UTF-8 encoding. The project already has a shared UTF-8/UTF-16 codec, so this logic is duplicated, and the two copies could drift on details such as how unpaired surrogates are handled. The query conversion should use the project's common codec. Its visible behaviour must not change: surrogate pairs still become one four-byte character, lone surrogates still become U+FFFD, and the byte cap still never cuts a character in half.

Today `utf8ForQuery` walks the UTF-16 input by index. It checks `isHighSurrogate` and `isLowSurrogate` by hand, joins a valid pair into a supplementary code point, and replaces any unpaired surrogate with 0xFFFD. It then calls a file-local `encodeUtf8` to produce one to four bytes and appends them only if they fit in what remains of `maxBytes`. The first non-fitting character stops the loop. Pair handling shows up as the awkward `i += units - 1` alongside the loop's own `++i`. None of this is specific to query building. It copies what the shared codec in `text/utf8_codec.h` does.

I plan to delete the local helpers from the anonymous namespace, include the codec header, and rewrite the loop as a `while` over `i`. Each pass asks `nextUtf16CodePoint(text, i)` for the next code point and lets it advance `i` by one or two units, then encodes with the shared `encodeUtf8`. I could keep the hand-written decoding and only share the encoder. But then the surrogate rules would still exist in two places, and decoding is exactly where the copies would drift. The reserve call and the fit check stay as they are. Since `out.size()` never goes past `maxBytes`, the subtraction cannot wrap.

The loop now depends on `nextUtf16CodePoint` always moving `i` forward. If it ever failed to advance, the loop would never end, so I need to check its contract before relying on it. It also has to match the old rules. A high surrogate as the last unit, or one followed by anything other than a low surrogate, must yield U+FFFD and consume one unit. A lone low surrogate must do the same. The codec's own tests include a lone-surrogate case, which is reassuring, but I still want to confirm it covers all of these.

The tests for `utf8ForQuery` should pin several things. A surrogate pair must encode as four bytes. A stray high surrogate at the end and a stray low surrogate in the middle must each become the three-byte replacement. Truncation must land on a character boundary, for example a cap that leaves room for part of a three-byte character but not all of it. An empty input and a zero cap must both give an empty string.